When HOME is set with a trailing slash, such as "/home/u/", the saved firmware path is shown in full instead of as "~/b.dfu". A HOME written with a slash names the same folder and should be shortened the same way. A HOME of "/" should still shorten nothing.

Today `shortPath` builds its prefix by appending "/" to HOME whenever HOME starts with '/'. With HOME of "/home/u/" that gives "/home/u//", which never matches "/home/u/b.dfu", so the user sees the long path. HOME of "/" gives "//", which matches only paths that begin with "//". I want to strip every trailing slash from HOME and then append exactly one, so "/home/u", "/home/u/" and "/home/u//" all produce "/home/u/".

The edge case that needs care is "/". Stripping it leaves an empty string. If I still appended a slash, the prefix would be "/" and every absolute path would turn into "~/...". So I append the slash only when something is left, and the existing emptiness check then treats this case as having no home folder. Relative and unset HOME still give an empty prefix. The tests should pin down "/home/u/" with "/home/u/b.dfu" giving "~/b.dfu", and "/" with "/b.dfu" leaving the path unchanged, alongside the existing cases.